Switching the interface language only affects text produced afterwards. The solution lines already on screen stay in the old language: the list, the lines kept for saving and the lines ready for printing. Users who switch language after solving should see and save that solution in the new language, just as the solve would have written it, while the input field, the plot and the history stay as they are.

Today `Solve` turns the field text into finished strings: `saved_`, `listEquation_`/`listLines_` when the outcome replaces the list, and `printed_` with any error message appended. Once built, those strings carry the language of that moment. Nothing keeps what was solved, so a later language change has nothing to rebuild them from. Translating the stored lines after the fact would mean taking apart text the solver assembled. It is simpler and more faithful to remember the input and solve it again in the new language. I'll store the field text of the last solve, and separately the text of the solve whose lines the list shows, because a solve need not replace the list. On a language change I set the language and then re-solve through `SolveWithoutPicture`, which probably leaves the plot alone. I refresh `saved_` and, only if `printed_` is set, the printed lines, re-appending `FailureMessage` when the outcome failed. After Clear there is nothing to print, and that must stay so. The list is rebuilt only while it still shows lines, and the report carries those lines so the view can update.

The header needs `core/messages.h` for `Language`, plus a declaration that says what stays untouched. Comments that quote fixed Russian captions should become language-neutral. A test should solve, switch language, and check the list, saved and printed lines in the new language. It should also check that a failed solve's message is rewritten, that after Clear the printed lines stay absent, and that an empty list is not refilled.